The ATC help text (instruction 608) tells users to hit the space bar to bring up the air traffic control menu, but that is not the key that opens it. Users who follow the instruction get nothing. The text should name the key that actually works, and a test should keep the two in agreement.

The instruction table entry 608 says "Just hit the space bar to bring up the air traffic control menu." That is wrong: the key handler opens the ATC menu on Enter. Remapping the keys to fit the text would be the wrong fix, because Enter is the established binding and other code probably depends on it. So I change the sentence to say "Enter key" and leave the binding alone.

To stop the text and the binding drifting apart again, I'm extending the menu test that already walks the special and view items. It will choose item 608 and check that the alert line mentions "Enter key". Then, with no top window (mnw.topwin = 0), it feeds key code 13 through MACIBM_handlekey and expects atc.menu_up to become 1. Afterwards it clears atc.menu_up so the rest of the test, such as the logtime toggle, starts from a clean state.